Several booking files in the account code each carry their own private helper that resolves "the open case's database connection, or the one passed in". They also each spell out begin/rollback/commit by hand on the connection. These copies are identical in intent but can drift apart. Any early return between begin and commit relies on the author remembering to roll back. I want the case-connection lookup and transaction handling to behave the same way everywhere. No storno, delete, import or chart-of-accounts copy should ever leave a transaction dangling. The visible behaviour and return values must stay unchanged.

Today this file has its own anonymous-namespace fallDB. It returns the given connection if there is one. Otherwise it asks GetKontoGlobal(-1, false) for the global object and returns its GetDBConnect_Ptr(), or nullptr. The same helper is copied into the booking-insert file and the chart-of-accounts file. The CSV import file has a variant that also hands back the KontoGlobal pointer through an out-parameter. storniereBuchung, deleteBuchung and deleteBuchungen each call db->beginTransaction(), then db->rollback() on failure and db->commit() at the end. The lookups (existsBuchung, countBuchungen, getSummeKonto, existsBuchungWithInfo, deleteBuchungWithInfo) only use fallDB.

The real issue is duplication plus manual transaction bookkeeping. In storniereBuchung the transaction is opened after the Kasse check and the new number is fetched inside it. Every path after begin must reach either rollback or commit. Today that holds only because each exit was written carefully. Someone adding an early `return 0` later would leak an open transaction on the shared case connection.

I'll replace the local copies with one shared rsFallDB(DBConnection* = nullptr) that keeps the same semantics. It returns the argument if non-null, else the open case's connection. Next to it goes a small RAII guard, DBTransaktion. Its constructor begins, ok() reports success, and rollback() and commit() are explicit. If it goes out of scope neither committed nor rolled back, it rolls back. I prefer this to keeping inTransaktion as the only tool. That lambda wrapper fits the short insert paths, but storniereBuchung needs to log db->getErr()->last() after rolling back and to return the new number m from commit. deleteBuchungen loops and builds an IN list before the statements run. A guard object keeps those bodies readable and still covers stray exits. inTransaktion itself collapses to `t.ok() && f() && t.commit()`, with the destructor covering the false case.

Edge cases. rsFallDB must still return nullptr when no case is open, so the `if (!db)` guards keep working. In storniereBuchung, the log line calls db->getErr()->last() after tx.rollback(). I need to check that the guard's rollback doesn't clear the connection's last error, or the message loses its cause. The same applies to buchen in the import file, which reads the error after a failed commit. After an explicit rollback() or commit(), the destructor must do nothing. It must not roll back a committed transaction or roll back twice. If begin fails, ok() is false and the destructor must not issue a rollback for a transaction that never started. The lambda in copyTablesFromDBKontenplaene creates one guard per table. Each guard has to end with its own lambda call, which scope gives naturally.

Other places have to follow. The insert file, the chart-of-accounts file and the CSV import all drop their fallDB copies. The import callers previously got kg from fallDB(&kg). They now call GetKontoGlobal(-1, false) directly and take the connection from rsFallDB(), so kg is still set for whatever they use it for. Anything else in the project still calling a local fallDB or raw beginTransaction probably deserves a look for the same treatment.

Tests should pin down several things. storniereBuchung returns the new number and marks the original Storniert=1 on success. On a forced failure mid-way, for example a missing invoice link, nothing is written and 0 is returned. deleteBuchungen with a failing statement leaves every booking in place. A guard destroyed without commit leaves no open transaction, so a following beginTransaction on the same connection succeeds. With no case open, the lookups return their empty values and nothing crashes.